The program is meant to tell the user, on every run, when a database object depends on a function or collation that only another tool provides. It has gaps. A partial index whose condition writes the collation as a quoted string, COLLATE 'uint', may not be reported. A trigger that calls a foreign function after a JOIN … ON may not be reported either, and nor may a trigger that names a collation as a string. A table whose CHECK constraint calls a foreign function probably gets no message at all. Each of these cases should produce the same clear Japanese explanation the known cases already get, so the user knows why saving is blocked and what to do.

The data function for indexNeedingAnotherToolIsAskedAboutByEveryRun already covers a partial index with COLLATE uint as a bare name, a REGEXP index from the sqlite3 shell, and a trigger on 顧客マスタ that calls myfn. Each row pairs a spoiled database with the exact message the user should see. The scanner that finds these dependencies probably reads SQL text. It may miss a collation written as a quoted string literal rather than an identifier. It may also stop looking for function calls once it reaches a JOIN … ON clause inside a trigger body. Table definitions are probably not scanned for CHECK constraints at all. I still need to check the scanning code to be sure which of these guesses hold.

The fix belongs in that detection code. I also want the SQL tokenizing to treat 'uint' after COLLATE the same as uint, so the reported name is uint without quotes. That keeps the index message identical to the existing unquoted row, and I reuse the same expected string there on purpose. Tables need a new kind of message, because a CHECK constraint is not an index or a trigger. The text says the definition (CHECK 制約など) uses the other tool's function myfn. It says saving to the table is impossible while that definition exists, and that the user should restore it with the tool that changed it. This wording differs from the trigger advice, which tells the user to delete the trigger.

The test needs new spoilers: addTriggerJoiningOnAFunction, addTriggerComparingByACollationString and addCheckCallingAFunction. These probably live alongside the existing spoiler helpers and have to be written. The two trigger messages differ only in the trigger name and in what the trigger needs (関数「myfn」 or 照合順序「uint」). A small local lambda built with QStringLiteral and arg keeps those rows readable and keeps the wording in one place. The existing trigger row keeps its full literal.

The rows should pin down several things. The quoted collation name comes out without quotes. Function calls after ON in a join inside a trigger are still found. A collation string inside a trigger is reported as a collation, not a function. A CHECK constraint produces its own message with the table named in 「」. Since the test name says every run, these rows also confirm that each dependency is raised again on each run and not only once.